The generated totem art and config only give the Red totem real power settings. The Orange, Yellow and Violet powers are now being built, and their loaders expect keys the generator never writes. Yellow also needs pictures that do not exist yet: its numbers, one per power step, and the plus sign of its swirl. It also needs a separate head-gem nugget part that its power can fade. Extend the generator so these three colours get sensible, deterministic settings and art, matching the figure's geometry. Without them the new powers fall back to defaults or have nothing to draw.

Right now PaintFigureAtlas paints the same pieces for every colour: the body and ornament pieces, with a warmer tone for the shop version. TotemsConfig writes per-colour keys, and only Red gets power settings such as ExpColor and FlySpeed. After that it writes the texture sizes and the Shadow, Main and Shop sets for each tier. The Orange, Violet and Yellow parameter classes now read their own keys. For Orange that means the cloud's points, fly timings, digit size and twirl colours. For Violet it means per-tier glow, ray and bonus-area rectangles. Yellow's list is the longest: smoke centres, flares, number pictures and the bolt target. None of these keys are written today, so those powers would run on their defaults.

Where I can, I want the values derived from the figure rather than typed in. Orange's Point0 is a fixed spot on the virtual screen, 650, 737, over the sand trough. Points 1 to kTiers all sit on HeadGem(c). For Violet and Yellow I scale HeadGem and kBodyCentre by kMainOnScreen / kFrame, so the rays, smoke and flares follow the figure if its on-screen size changes. Violet's glow grows with the tier and stays centred on the main square. Orange is colour index 4 and Violet is 6. Yellow's index gets a name, kYellowColour, because both the atlas painter and the config writer test for it.

Yellow's number pictures have to live in its own figure atlas, since NumberT rectangles are texture coordinates into that texture. I paint five of them, kYellowNumbers, each 96 by 24, stacked from 384, 128. Each is a golden bar with one more plus sign per step, centred as a group. The swirl's plus sign goes in a 32 by 16 cell at 480, 224. The corner and cell sizes are shared constants, used both when painting and when writing NumberT. That way the rectangles cannot drift from the pixels. I still need to confirm that this corner really is free of every body, ornament and shadow piece at every tier. Other colours must keep that area as it is, so the painting runs only for Yellow.

The nugget is an extra 32 by 32 piece centred on the head gem, appended to Yellow's Main set only. Its source and destination rectangles are the same. Its last field is -2, which I take to be how the part gets marked so the power can find it and fade it; that needs a look against the loader. The Shop sets stay unchanged because the power never runs in the shop. This changes Yellow's Main4SpritesCount from 5 to 6. The art test currently expects 5 for every colour, so it has to allow Yellow its sixth part. Its check that every part cuts a painted rectangle should still pass, since the gem area is painted.

The per-tier keys run from 1 to kTiers, matching the four-tier arrays in the headers. Yellow's numbers use 0 to kYellowNumbers-1, matching kNumbers = 5. I must keep those bounds consistent, or the loaders will read zeros for the missing entries. Key names have to match the loaders exactly. I will check each name against the LoadPower implementations, not only the header fields.

Tests should pin down that the atlas and config stay deterministic, and that Yellow's tier-4 Main set has six parts. They should also check that every NumberT rectangle lies inside the atlas and lands on painted pixels. The panel and launch tests for Orange, Violet and Yellow can then load the generated config and exercise the powers against it.